A socket's handle can be shut down from another thread, for example when stop() ends a connection thread, while the owning thread closes, creates or releases that handle. Today every owner has to keep its own lock so that a shutdown never hits a descriptor number already closed and reused by another file. The socket class itself should make that interleaving safe, so owners need no extra locking.

Right now CSocket::shutdown() loads m_handle and calls platform::shutdownSocket on it. close() exchanges the handle for kNone and then closes the fd. Nothing orders the two. A shutdown can load the fd, then close() runs, the kernel hands the number to another file, and the shutdown lands there. release() has the same gap with a new owner. The header says close() is not safe against a concurrent user, so CHTTPSrvThread, CNetVideoClient and CIPVideoCnl each wrap close, create or release and shutdown in their own mutex. That is duplicated, and each copy is easy to get wrong. I will put one std::mutex, m_handleLock, inside CSocket. create(), close() and release() take it only around the handle change, and shutdown() holds it across its system call. Nothing else takes it, so the lock stays a leaf and reads and writes never touch it.

After that the owners' mutexes can go. One case needs care: CIPVideoCnl checked stopping() under its lock before create(). Without that lock, openConnection should check the flag after create() instead. stop() sets the flag and then calls shutdown(), both sequentially consistent, so either openConnection sees the flag or the shutdown reaches the new socket. handOver held m_connLock across consumerWelcome, and that lock also goes. The header comment has to say all of this. A test should race shutdown() against repeated create()/close() cycles and check that no unrelated descriptor ever gets shut down.